The context menu of a rail list row can only be opened with the mouse. Keyboard users who move through the list cannot reach it, neither with the Menu key nor with Shift+F10. The menu should open on the focused row, placed just under its text, so the row actions work without a pointer.

Today the list view's keyPressEvent handles activation and otherwise falls through to QListView. contextMenuEvent always uses indexAt(event->pos()). When the event comes from the keyboard, that position is not tied to the focused row, so the menu either lands on an unrelated row or does not open at all. The fix is to treat keyboard requests as being about currentIndex(). I will add one helper that scrolls the current row into view, reads its visualRect, and calls rail_->requestMenu at the row's bottom edge, offset by kGroupIndent so the menu sits under the text rather than the indent. Both paths should use it: contextMenuEvent when reason() is Keyboard, and keyPressEvent for the keys that opensMenu recognises. Catching the keys directly probably matters because the platform does not deliver a keyboard context event in every case.

The helper has to do nothing when there is no valid current index. Calling scrollTo before visualRect matters: without it, an off-screen row would place the menu outside the viewport. Tests should check that Menu and Shift+F10 each call requestMenu exactly once with the current row, at a position below that row. They should also check that nothing happens when there is no current index, and that mouse right-clicks still use the row under the pointer.